When a file name is typed at a text-with-default prompt, the answer is cut to its 80-character field. The caller then opens the cut name, which is a different file. The whole typed answer should be handed back instead. A name too long for the caller's field should be refused, so the user can be told and asked again.

Today ask_text_default_whole reads one record through read_field. That record is cut or padded to the text field, and whole is set to that trimmed field. An answer of 81 characters therefore comes back as its first 80. A caller that opens whole gets a shorter name and so a different file. The existing test even asserts the cut value. I want read_field to optionally hand back the full record, and whole to be the trimmed record. Then the caller can tell the real answer from the cut one.

A caller whose variable is shorter also needs the function to refuse, not silently truncate. So I'm adding a longest bound that defaults to npos, which keeps existing callers as they are. The function now returns bool. When the trimmed answer exceeds longest, the answer span stays untouched, no "New value" is echoed, and false comes back with whole filled for the report. The length test applies to the trimmed record, so trailing blanks don't count, and taking the default skips the test entirely.

Tests should pin that an answer of exactly longest is taken, that one longer leaves the variable unchanged, and that the default always passes. The 81-character test should add trailing blanks and expect the full answer back. The file-opening callers probably need matching changes, for example refusing a chooser path longer than its field and reporting why an open failed.